Single-statement writes, such as toggling a parameter's visibility or renaming a profile, each repeat the same steps by hand: open a transaction, run the query, finish it, commit. This boilerplate drifts from call site to call site. Writes should go through one shared path so they behave the same way on failure and inside an already-open transaction.

Right now przelaczWidocznosc builds a baza::Transakcja and checks rozpoczeta(). It then runs the CASE WHEN Visible UPDATE through OtworzZapytanie, calls q.finish() and returns zatwierdz(). zmienNazweProfilu repeats the same sequence. Nothing is wrong with it, but every copy is a chance to forget finish() or to handle a failed begin differently. I'm adding baza::wykonajZapis next to Transakcja. It runs one write statement as one transaction, or joins a transaction that is already open, through detail::wZapisie. It returns numRowsAffected as an optional<int>, and nullopt means a reported failure.

These callers only need success or failure, so they check has_value(). Returning a bool instead would throw away the row count. Callers that must hit an existing row use detail::zmienIstniejacy. Toggling a missing ID still counts as success, just as it does today. The private wykonaj helper moves out for shared use. A test should check that the toggle flips Visible both ways, and that a failure, or a transaction already open, is handled as it was before.